The settings file code misreads or mishandles files that are a little unusual. A file that starts with a UTF-8 byte-order mark, is saved as UTF-16, or uses bare CR line ends does not give back the values it holds, and writing to it does not keep its form. Worse, if the settings path is a named pipe, a folder, a symbolic link (for example to /dev/zero) or a huge file, reading or writing can hang, eat memory or write through the link. Both operations should read such text files correctly and keep their form on write. Anything that is not a small plain file should be refused at once with the usual settings error box, and nothing should be written.

Today the reader splits the raw bytes at '\n', chops a trailing '\r' from each line, and records that the file is CRLF if it contains "\r\n" anywhere. Files are opened with QFile and QFileInfo and written with QSaveFile. Nothing looks at a byte-order mark. A UTF-8 mark probably sticks to the "[SETTINGS]" header so the section is never found. A UTF-16 file has a zero byte beside every character, so no key can match. A CR-only file is one long line. On write, each of these comes back in a form the user never chose.

The file type is not checked either. Opening a named pipe for reading waits for a writer. A link to /dev/zero never ends. A sparse 100 MB file is read in full. A link pointing outside the folder is followed on read, and on write it is probably replaced or written through. All of this happens behind a simple GetSetting or WriteSetting call, often during startup.

I want one guarded read path that both operations share. It should read only a plain file, follow no link, stop at a fixed maximum size, and report back why it refused. That logic belongs in a small platform helper, not in each caller. Checking QFileInfo first and then opening with QFile is tempting, but it still blocks on a FIFO and leaves a gap between the check and the open. The check has to work on what is actually opened. A failure should map to error 70 when access is denied (EACCES or EPERM) and to 75 in every other case. A missing file still counts as empty text, so defaults keep working.

For the text, a file without a mark stays byte for byte, as the 8-bit code page. A UTF-8 mark is stripped before parsing and put back on write. UTF-16 in either byte order is decoded to UTF-8 for parsing and encoded back the same way. If the units after the mark have an odd byte count, or fail to decode, the file is refused as "not valid UTF-16". Lines are split at CRLF, CR or LF, and the file's own line end is kept and reused when writing. The existing cut at 254 characters has to survive all of this.

Callers feel this too. The start-window tests need their settings writer to take raw bytes so they can build UTF-16 files, and the password gate has to stay closed when the settings cannot be read. In the maintenance window, "Save Options" on a linked settings file should show one error box, leave the link and its target alone, and still close the panel.

In the settings test I will add rows for a UTF-8 mark, CR only, and UTF-16 LE and BE to the read table, and a write test that compares exact bytes afterwards. For the odd-file shapes, each should make GetSetting return an empty string and WriteSetting return false. Both should finish within 1000 ms together and produce exactly two boxes. Each box should start with the operation name and the path, contain the reason, have the title "ERROR:  75" and the Critical icon. The file's state and the outside target must be unchanged, and the folder must hold only spell.ini, with no leftover temporary file. Finally, a forked child under an RLIMIT_AS cap of current use plus 256 MB, with a 10-second alarm, should see both operations refuse a link to /dev/zero and exit cleanly.